The code's formatting is inconsistent from file to file. Parameter lists are wrapped one per line in some places and packed in others, initializer lists put commas at the end of the line, and namespace-closing comments use two spaces before the `//`. This makes reviews noisy. The code should follow one uniform style with a wider line limit, and behaviour should not change.

In this header, the `TFrmErros` constructor declares each parameter on its own line, and `btnVisualizarClick` is wrapped over three lines even though the parameters would fit in fewer lines. The other files have the same kind of drift. Constructor initializer lists use trailing commas on a continuation line. `} // namespace` is written with two spaces. Include order is not alphabetical: `windows/UErros.h` comes before `relatorio/TextoQt.h`. Lambdas passed to `connect` are over-indented. There is no logic problem here, only the lack of a single agreed style.

I am reformatting the whole tree in one pass and not touching files one at a time, so every file ends up in the same consistent style. In this header that means packing the constructor and `btnVisualizarClick` parameters onto fewer, longer lines. The default arguments `abridor = nullptr` and `pai = nullptr` stay exactly as they are, and the comments keep their wording. The matching definitions in the source file, and the tests that build `TFrmErros`, get reformatted in the same pass. No test should change what it asserts, and the existing suite should still build and pass unchanged.